When a DVR accepts the log-in but never sends the camera information, the report connection ends at its deadline, and the keep-alive then takes the site down. The reconnection then tries again every few seconds, indefinitely, because the attempt is not treated as a failed connect. Such a log-in should count as a failed connect, so that the reconnection's back-off applies after the usual number of failures. The DVR should then be left alone until its counts are cleared.

Today, when the camera information asked for at the log-in never arrives, the report connection closes at its reply deadline, just as if the DVR had ended it. The keep-alive's next line then fails and the site goes down. The reconnection's back-off keys on m_nConnectFail, which probably is not raised on this path. So the scheduler sees nothing wrong and opens the DVR again every half second or so. A stalled or broken DVR gets hammered this way for ever.

I want a log-in whose camera information does not arrive by the deadline to count as one failed connect, the same as a log-in the DVR stays silent on. The count must not be cleared by the brief live connection made in the meantime. Clearing it is the easy fallback the code suggests: treat "logged in" as success and reset the count. But that is exactly what lets the attempts loop, so I need to check where the reset happens and keep it from running before the camera information has arrived.

In the upkeep tests I want a DVR stalled on the report connection, with a short reply timeout and KeepAlive plus AutoReconnect running. m_nConnectFail should reach ReconnectScheduler::kMaxFailures and the gate's status should fall to 0. After three more seconds of pumping, the DVR should have received exactly kMaxFailures "!input info camera" lines. The count should still be kMaxFailures and the status should still be 0. The login test should also expect m_nConnectFail to be 1 after a single such attempt.